Blend modes set on placed objects are ignored today. A clip placed with PlaceObject3 and a blend mode, or given one by script, is drawn as if it were normal. The player should carry each object's blend mode through to the frame it renders, so multiply, screen and similar effects look right.

The render tree node that the timeline hands the renderer carries visibility, a matrix relative to the parent and a color transform, but no blend mode. So even once the display object records the mode from PlaceObject3, it has no way to reach the renderer. I am adding a blendMode field to RenderNode that defaults to Normal. Its meaning is that a non-normal node and all its children are first drawn into a layer of their own, and that layer is then combined with what lies below. That is group semantics, not a per-shape composition mode, and the comment has to say so because the renderer depends on it.

The header needs the BlendMode include. The tree builder must copy object.blendMode into the node. The renderer then branches on the field and sends non-normal nodes to a layered draw. Tests should check three things: a node from a placed object keeps its mode, a move without a mode keeps the old one, and a Normal node renders the same as before.